The Bitmap class can only be built and drawn to the screen. It cannot refill an existing bitmap from part of the 320 x 200 screen or from another bitmap, take a mirrored copy, draw at a percentage of its size, draw from prepared smaller copies of a square picture, or tell whether two placed bitmaps overlap. Effects that need these cannot be written yet.

Separately, the PZX decoder cannot say how far its pixel codes reached: how many bytes they used and how many pixels they produced. The picture tool needs this to describe files that are truncated or carry extra bytes.

Today a Bitmap owns `buf` (w × h bytes) and, optionally, `bufs`, an array of `numbufs` down-scaled copies. The destructor frees these inline: it deletes entries 1 and up, subtracting i × i from `BytesReserved` for each, then deletes entry 0, subtracting 1. Rebuilding the scaled copies needs the same freeing, so I am moving that loop into a private `FreeScales` that both the destructor and `PreScales` use. That keeps the `BytesReserved` accounting in one place. `PreScales` is for square bitmaps only, and `bufs[i]` holds the picture sampled down to i × i. `PreSize` draws one of those copies clipped to the screen; the `tr` argument probably selects transparency, but I still need to confirm that against its callers.

Grabbing from the screen and grabbing from another bitmap are the same copy with a different source size. I am writing one private `Grab` that takes a source pointer, its width and height, and a mirror flag, rather than four near-identical loops. Screen sources are 320 × 200. Any coordinate outside the source reads as 0, so a rectangle may hang off an edge. `OtaNaytolta` keeps the existing pixel array when the pixel count does not change, which avoids churning `BytesReserved` during per-frame grabs. `Mirror` always allocates a new array, which keeps it simple. `Scale` treats index 0 as transparent and clips to the destination. `Osuuko` compares non-zero pixels in the overlap of the two placed rectangles.

For the codec I am adding an optional `PzxUse*` that defaults to null, so existing callers of `DecodePzx` compile unchanged. Missing bytes read as 255, so the read position can run past the end of the file. The reported byte count therefore has to be clamped to the file size, and the pixel count should be the `produced` total.

Tests should pin down the following:
- zeros are read outside the source;
- the pixel array is kept across a refill of the same size;
- rows come out reversed;
- `Scale` clips and treats index 0 as transparent;
- `Osuuko` ignores zero pixels;
- on a truncated PZX file, the byte count equals the file size.